The test server's fault injection can only hit a path's requests from the very first one. That makes it impossible to fail, say, page three of a paginated listing while pages one and two succeed. A coded reply's "data" is also limited to the redirect and overload fields. Tests need to let a set number of requests through before a fault applies, and to add arbitrary members to the coded reply's data, so clients can be exercised on mid-stream and richer error replies.

Today a Fault carries a status, a code, redirect and retry-after settings, and a `times` count where -1 means always. FaultInjector::take hands back the fault for a request to a path and counts it down, or returns nullopt. Nothing lets early requests pass. Paginated listings hit the same path for every page, so a fault aimed at a later page always lands on page one instead. I will add a `skip` count, defaulting to 0 so existing faults behave as before. take() returns nullopt and decrements skip while it is above zero, and only then starts consuming `times`. I prefer this to keying faults on query strings, because take() works on a path and page tokens are probably opaque. The comment will note that a fault on page N uses skip N - 1. I will also add a `data` JSON object whose members faultReply merges into the coded reply's "data" alongside redirectUrl, isPermanent and retryAfter. I need to decide whether user members may override those, and probably should not let them.

Beyond the header, I need to update take() and faultReply in the implementation, and whatever parses fault requests into a Fault so that "skip" and "data" are accepted. A test should check several things. With skip 2 and times 1, requests one and two pass, request three faults, and request four passes. Skip 0 keeps current behaviour. A data object shows up in the reply's "data", including when there is no redirect or overload.